The vectorised echo tap loops, both the 512-bit version and the 256/128-bit version, are slower than they need to be. Each iteration writes its results into the run's wet buffer through a float pointer. Because of that, the compiler cannot assume the loop bound, the time-frame, level and side arrays, the tap and mirror page pointers, or the tap and mirror positions stay fixed. It reloads them from the structs on every pass. The goal is for these hot loops to stop repeating those loads. The output must stay exactly the same, in both builds.

Right now the 512-bit kernel loops while j + 8 <= run.length. Every iteration reads run.timeFrames + j, broadcasts t.tap.position and t.mirror.position, starts from t.tap.page and t.mirror.page, and, when varying, loads from t.levels + j and t.sides + j. It then does a read-modify-write into run.wet + 2 * j. The narrower kernel in the other file has the same shape with four lanes. None of those fields is meant to change during the loop. The only thing the loop writes is the wet sum buffer.

The cause is aliasing. The stores go through a float pointer into run.wet. Under the usual type-based rules a float store could still hit float members, and it could hit any field if the structs are reached through pointers the compiler can't separate. So after each store the compiler has to assume run.length, run.timeFrames, the t.levels and t.sides pointers, the page pointers and the positions may have changed. It reloads them, and it re-broadcasts the positions. That costs extra loads and set1 work per iteration, and it can also block unrolling and keep the loop bound off a register.

The fix I want is to copy each of these values into a const local before the loop starts: length, timeFrames, levels, sideRows, wetSums, tapPageStart and mirrorPageStart. The two positions get broadcast once into tapPosition and mirrorPosition. The loop body then uses only the locals. A short comment will say why, so nobody folds them back into struct accesses later. I'm not using __restrict on the struct members or the function parameters. That depends on the compiler, it is easy to get wrong, and it states a promise about the whole object rather than just the fields the loop reads. Plain locals give the compiler the same freedom without that risk. The _mm256_set1_epi32(j) for positions stays inside the loop, because j changes every time.

Edge cases: this is only correct if the loop really never changes these fields. I need to check that nothing it calls, such as locate or the paged PageCache handling, writes to run or t. The page lookups inside the paged branches also need a look: if they read t.tap or t.mirror fields beyond the ones I hoist, those reads stay as they are. mirrorReadable was already computed once before the loop. The tail after the vector loop probably still uses run.length and the other fields directly. That is fine, but the tail is worth a look so both parts agree on which values they use. The same hoisting goes into the AVX2 kernel in the other file, using its own names (mirrorPageCache versus the local mirrorPage), so the two stay in step.

On testing: behaviour must be bit-identical. A test should run both kernels across lengths that are not multiples of the lane count, with and without a readable mirror, paged and unpaged, and with varying levels and every Sides mode. It should compare the wet sums to the values the current code produces. That pins down that hoisting changed nothing. A benchmark or a look at the generated code would confirm that the per-iteration reloads are gone.